Several UI test suites each hand-write the same query against the server's slock table to find out whether a reservation is locked and by which station. The reservation editor and grid-drag tests each carry a private copy that returns the station name. The group dialog, group membership and group actions tests each write the query inline, and two of those count rows instead. The table name is hard-coded every time. I want one shared way on the replay station to ask who holds the lock on a record of any table, with all these tests using it.

Today tst_reservationeditor and tst_griddrag each declare a private lockHolder(int resNr). It runs "SELECT station_name FROM slock WHERE table_name='treservation' AND record_id=?" through m_station->serverValue and returns the string. tst_groupdialog::lockedOf runs the same query inline and tests for an empty result. tst_groupmembership::lockedByStation and tst_groupactions::locked instead run SELECT COUNT(*) against slock and compare the count with zero. That is five copies of one idea, with 'treservation' baked into the SQL literal each time. If another table's locks ever need checking, a sixth copy would follow.

The natural home is clReplayStation. All these tests already reach the server through it, and it already offers serverValue and serverExec. I'll add lockHolder(const QString &table, int id) next to them, with a short header comment saying it returns the station holding the lock and an empty string when there is none. The table goes in as a bound parameter alongside the record id, so no SQL text is built by concatenation. I considered a bool-returning isLocked as well. Some callers compare the holder with a specific station such as "desk2", though, so returning the name covers both needs, and "is locked" becomes a simple !isEmpty().

Switching the COUNT(*) callers to a non-empty station_name is a small change in meaning. Those checks only ask whether any slock row exists. The new check asks whether the first row's station_name is non-empty. This probably holds, because a lock row should always name its station. Still, it is worth a look at how managelock.php fills the column. If a row could carry an empty or NULL station_name, lockedByStation and locked would start reporting "unlocked". I'm assuming at most one lock row per table and record, as the existing station_name queries already did.

Beyond the new member and its declaration, the work is mechanical. I delete both private helpers and their declarations. Every call becomes m_station->lockHolder("treservation", resNr), in openChangeAndSave, closingAnUnusedNewReservationCancelsIt, refusedSaveKeepsTheEditorOpen, and in the grid-drag tests such as dragMovesBarToFreeBed, lockOfAnotherStationRefusesMove and extendFromMenuAddsNights. The group membership and group actions suites reduce their bodies to a single negated isEmpty call. Cleanup statements like the DELETE FROM slock after the desk2 cases stay as they are.

No production code changes, so the existing assertions are the test. They already cover a lock held while the editor is open, a lock released after save or close, and a lock held by another station, "desk2". They should all pass unchanged through the new helper. If any group test flips, that points to the COUNT-versus-name difference above rather than to the refactor itself.